Each test program writes its temporary input files in its own way. The TRF reader tests build a file name from the process id in the system temp directory. The crosstable reader tests use a random tag plus a counter. The app tests keep a temp-directory helper of their own. These schemes can collide, can leave files behind after a crash, and repeat the same boilerplate. I want every test that reads from a file to share one helper for temporary files, on Windows too. I also want the reader test files trimmed of cases that add little.

Today the TRF reader tests have a local helper, readText. It writes the given TRF text to a file in the system temp directory, named "rpt_trf_test_" plus the process id plus ".trf". It passes that path to readTournament with an unrated level of 1400 and then deletes the file. Every call reuses the same name within a process. It pulls in filesystem, fstream and unistd.h only for this. The crosstable reader tests do the same job with a random_device tag and a counter. The app tests have a TempDir class with readText and writeText. So there are three naming schemes, and none of them cleans up after a process that died mid-test.

The shared helper already exists in the app tests, so I am moving it into a common test support location rather than inventing a fourth scheme. I am also making it sturdier there. TempDir names its directory from getpid plus a static counter, so two TempDirs in one process never clash. It removes a leftover directory of the same name before creating it, in case a crashed run left one. getpid maps to _getpid on Windows. writeText and readText take a filesystem path. readText returns "(missing)" for an absent file instead of silently returning an empty string. writeText opens the stream in binary mode. That matters here because RecordsInAnyOrderWithUnratedAndShortBlocks feeds CRLF line ends and must get them to the reader untouched.

Once this file includes the shared header, a local function named readText would share its name with the helper that reads a file's contents. The parameter lists differ, so it would overload rather than fail to compile, but the meaning would be confusing. I am renaming the local helper to readFrom and updating every call site. Its body becomes: make a TempDir, write the text to a file "t.trf" inside it, and return readTournament on that path. The return value is computed before the directory goes out of scope, so the file still exists while the reader runs. Cleanup is now TempDir's job; I should confirm its destructor still removes the directory after the move. The unistd, filesystem and fstream includes can go from this file.

I am also dropping RoundRobinWithOneForfeit and UnratedPlayersRulersAndTrailingBlanks. Those two read held_round_robin.trf and swiss_with_many_unplayed_rounds.trf and check counts, names, ratings and forfeit handling. Before deleting them I want to check that the points-against-records and symmetry checks, unrated "0000" ratings, and mutual forfeits counting no game are still exercised somewhere. The remaining held-file test and the inline-text tests may cover them, but I have to look. The sibling crosstable and degenerate-table suites are being trimmed in the same spirit.

For the crosstable tests, the helper stops going through a file at all. It calls readCrosstableLines on splitLines of the text, so it needs text_file.h. I should check that none of their cases relied on something that only happens when reading a real file, beyond the byte-order mark that splitLines already strips.

The tests that stay should pin down that behaviour is unchanged after the rename. That covers StatusOk for valid texts and ErrorCannotOpenFile for refusals. It covers exact reason strings such as "line 2: the score 0.5 is below the 1.0 points of the games played". It covers CRLF and UTF-8 name columns reading as before. It covers a crosstable still winning over a line that looks like a player record, and a file without player records still being refused. Running the suite in parallel under ctest should then show no file clashes.